When saving the settings fails during leaving the mesh or revoking consent, the node stops but the in-memory record reverts to what the file holds. The app then shows itself as joined, or as not revoked, while nothing runs. Memory should keep the change even when the save fails.

Today a failed save leaves the record as the file had it. The leave test expects `snapshot().joined` to stay true even though `w.worker()` is already stopped. The revoke test expects `settings()` to equal `before`. The reasoning behind this was that memory should never say what a load would not bring back. In practice it makes memory contradict the running state, since the node is stopped either way. I'd rather have the record match reality. So a change saved through `update_and_persist` should land in the live record first, and the save should then write that record. On failure the error is still returned to the caller, and the record stays changed until the next save succeeds.

Applying the change to the live record first probably makes the write-seam store test unnecessary. It checked that memory-only writes (pause, instant-off, keys) made during a save survive. That mattered when the saved copy could overwrite them. I'll drop it and its header comment, but I still need to check that nothing else relies on the copy-then-merge step. The tests should pin down that a failed leave leaves `joined` false with the worker stopped. They should also pin down that a failed revoke keeps `revoked_at` set and `user_paused` true, with the node stopped before the save is tried.